Saving an edited vaccination dose can silently overwrite changes someone else made to the same row after it was read. The dose reader should keep a copy of what the user saw, naming each column by its label on the dialog. That way a later save can notice a conflicting change and report it in terms the user recognises.

ReadDose in vaccinereaders builds a Dose from the oltasok row, with fields such as oeno, free and indication. It keeps no record of the values the user was shown. Any later write therefore has nothing to compare against. The screening, nursing and sick-pay readers are gaining the same kind of read copy, and screenings already switch from Overwrite to Update with their copy. Doses should follow that pattern rather than use a separate version column or timestamp check.

I take a ReadCopy from q.record() keyed on id. I list the edited columns (eletkorkod, datum, oltoanyag, gyariszam, oltoorvos, oltasbeadasModja, oltasbeadasHelye, Ingyenes, indikacioAzon), each with the Hungarian label the dialog uses, such as "Oltás" and "Beadás módja". The SELECT must actually return those column names; in particular, the casing of "Ingyenes" needs checking against the query. Dose needs a shown member, and the dose writer probably needs to move to an update guarded by it, which I still have to look at. A test should read a dose, change one guarded column underneath, and check that the save is refused with that column's label.